Some source files break the project's formatting rules. One-line function bodies sit on a single line, lines run past the column limit, comment alignment is uneven and includes are out of order. The code should be reformatted to the house style so that diffs stay clean and tooling accepts it.

In this file, Point::Rotate, Point::Scale and Point::Unscale each keep their whole body on the signature line. They assign the result of rotation.Apply, scaling.Apply or scaling.Unapply back into *this. Elsewhere the style puts a non-empty body on its own lines, so I expand each one into a brace block with a single statement. The statements stay exactly as they are. This is purely a layout change: Rotation::Apply and the namespace close are untouched, and behaviour does not move at all.

The same cleanup runs across the codebase. It wraps the long parameter lists in IntersectSegments and CreateBlock, splits the Scaling::Apply and Unapply bodies, fixes the comment alignment in BlockDefinition and sorts the entity includes. I am not changing logic anywhere, so no new test is needed. The existing geometry and entity tests just need to keep passing, and a formatter check should come back clean.